The data table for the missed-notice test is hard to read. Each of its eight rows is one long chain of streamed values, some rows wrap across lines, and the same Monday times are spelled out again in several rows. When a row has to be checked or a new case added, it takes effort to see which value belongs to which column. I want the table tidied so that each case fits on one line and reads as a plain list of its values. The cases themselves must stay exactly the same: same names, inputs, expected notices and window counts.

The data function declares its columns and then fills eight rows with QTest::newRow(name) followed by six streamed values. Those values are the recorded time, the start time, the sleep-from and sleep-to times, the expected notice strings, and the expected window count. Several rows spill onto two or three lines. Times such as on(monday, 9, 40), on(monday, 9, 50) and on(monday, 11, 0) are written out again and again, and an empty QDateTime named none fills the columns a case doesn't use. The rows are correct. They are just hard to scan, and it is easy to put a value in the wrong column.

I plan to add a local lambda, row, whose parameters follow the column order: recorded, start, from, to, notices, windows. It does the newRow streaming once. Each case then becomes a single call, and brace lists like {both} or {} convert to the QStringList parameter. A named helper method in the test class would also work. A lambda keeps the change local to this one data function and adds nothing to the class. I will also pull out the times used most often as at940, at950 and at11. Times that appear only once or twice stay inline as on(...) calls, because naming them would not make anything clearer.

The risk is a silent change in meaning, so I will keep each argument exactly in place. The "clock set back" row has to keep on(monday, 10, 20) as start, on(monday, 10, 30) as from and at950 as to. "Closed since Friday" keeps its concatenated notice, "alarm 1 Sat 10:10, " + both, as one list element. The lambda takes name as a const char*, and that should still suit QTest::newRow. Every row is added inside the _data function, just as before.

There is no new behaviour to test. The rewritten table should produce the same eight rows with the same names, so missedNotice runs the same cases and should pass exactly as it does now. Other test files are being tidied in the same pass. That work is separate and doesn't touch this table.